When the colour settings window is open from the calibration window and the calibration window goes away, the colour settings stay on screen, cut off from the module that opened them. This happens whichever way it goes: the Close button, the Quit menu item, the Return button, or closing the window itself. The colour settings should close along with the calibration module in every one of these cases. They should keep whatever the user set, as if "OK" had been pressed, and no message box should appear. This needs a test that covers each way of leaving.

Today frmCalib::CloseSecondaryWindows tidies up the windows that belong to the calibration module. It hides the about box, closes any open coefficient dialogs through frmCC::CloseDialog, and calls CloseChart. The colour settings dialog is not in that list. It is owned by the application rather than by frmCalib, and reached through app_.colour(). So when the calibration window goes, the colour dialog stays up with nothing behind it. The menu action mnuColour opens it from the calibration window, but the colour dialog can probably be opened from other windows as well, so it is not strictly a child of this one.

The fix belongs in CloseSecondaryWindows. All the exit routes probably funnel through it already, and the coefficient dialogs are handled there in the same spirit. I need to check that Command2, mnuQuit, Command10 and a plain close() really all reach it before I trust that. I will call accept() on the colour dialog instead of hide() or reject(). That makes it behave as if "OK" were pressed, so whatever the user has changed is kept. Discarding edits just because a different window closed would be surprising. I will add a short comment saying this, and also that the dialog goes with the calibration module whichever window opened it.

There are two guards. First, the dialog may never have been built, and I do not want to construct it just to close it, so I check app_.colourLoaded() before touching app_.colour(). Second, it may be built but not showing, and accepting a hidden dialog could still run its OK handling and apply settings, so I also require isVisible(). The source file needs the settings/frmColor.h include to call accept() on the concrete type.

The test should open the colour settings from a calibration window that has fully drawn, then close the window by each of the four routes, "Close", "&Quit", "Return" and a plain close(). After each one the colour dialog must no longer be visible and no message box should have appeared. Quitting calls endProgram, so each case needs its own fresh App with endProgram stubbed out and its own ScriptedDialogs. That means a table of cases with a std::function closer, so the test file needs <functional> and settings/frmColor.h. Each case first asserts stage 8 is drawn and the dialog is loaded and visible, so a vacuous pass cannot happen. It calls Settle() after closing in case the close work is deferred. Each assertion is tagged with the case name so a failure says which route broke.

The helper ReachCalibration is probably set up to take an App and its script. I should confirm it does before building the loop around it.

While touching the test file I will also put its includes in sorted order, moving QRegularExpression and support/Records.h. I will rewrap a few long lines, such as the Batch argument lists, the gridStep float comparisons, the peak colour computation and the pair loop, to match the formatter. None of that changes behaviour.